The script line-splitting logic can only be used to report physical lines longer than the game reads in one piece. Other checks need every physical line: its byte offset, length, the game line number of its first piece, and how many pieces it becomes. This should be available while long-line reporting keeps its current behaviour.

Today LongPhysicalLines walks the bytes and splits them at CR, LF, CR LF or LF CR, the way the game does. An empty line counts as one piece, and any other line counts as its length divided by maxLength, rounded up. The running gameLine advances by that piece count. The function keeps only lines whose length exceeds maxLength, and it drops each line's start offset. Anything else that needs to map a file offset to the game's line number would have to repeat this loop and risk getting the paired line-end handling subtly different.

So I am moving the loop into a function that returns every physical line, with start, length, gameLine and pieces. LongPhysicalLines then becomes a filter over that list, so there is a single splitter instead of two copies. The header declares the new struct and function next to LongLine. Tests should pin down several things: start offsets after CR LF and LF CR pairs, empty lines taking one game line, game line numbers after a multi-piece line, and LongPhysicalLines returning exactly what it did before.